When a DP25 sale line goes out but the exchange fails, the driver has to find out whether the device actually took the line before it carries on. The device's state reply only means something in its open flag and amounts: it fills every other field with noise, a different value each time. So the decision must rest on the receipt's amount. If the reply was lost but the line was taken, the receipt should finish with the line printed once. If the device has gone silent, it should get a single state query and nothing more, and the receipt should stop as not answering.

The framed simulator now answers the state query (76) with a noisy second field, so any driver that reads that field as a line count gets misled. The framed driver's tests already cover this, and the DP25 tests should hold the DP25 driver to the same rule. I still need to check how the DP25 driver reads the state reply after a failed line (52). If it relies on the noisy field, a lost reply could make it resend a line the device already printed, or skip one it never got. The printed amount is the only trustworthy evidence.

I am adding a table-driven test next to the other DP25 receipt tests. It opens with a one-line receipt so the articles are programmed. Each case then builds a two-line document: 120 plus one Hleb line of 2 × 45, paid 210. The shared helper `CommandsAfterLine2` collects what the driver sends once line 2 has gone out. The stop reason comes from `FpStoppedText`, so the test needs the stops header included.

In the "reply lost, line taken" case, line 2's reply is dropped once. The receipt must complete with no stop reason, and after line 2 the line must hear "76 76 74 53 56". That sequence holds no second 52, so the line is never resent, and exactly one Hleb line is printed. In the "silent from line 2" case, the device goes silent on line 2. The result must be not completed, stopped with `vido::fpstop::kNoAnswer`, with only "76" heard, and no Hleb line printed.

In both cases the receipt must close exactly once. In the silent case I finish it with `RacunPlati` on the amount from `RacunInfo`, so that check holds and the next case starts with no receipt open. I count closed receipts, heard frames and journal lines before each case and compare only what comes after. This keeps the cases independent even though they share one simulator.

The test does not cover a refused request. The framed test adds that case, but the DP25 cases here are only the lost reply and the silent device.